Online matches today only work for the two players. Joining a room with the watch role ends in a refusal saying the relay gave no player's seat, so nobody can spectate. When one player pauses or their window loses focus, the other side gets no word of it. It keeps showing "Waiting for the other player…", and the relay can drop either player for going silent. An online side also cannot be driven from a key script, so two-player matches cannot be tested end to end. I want spectating to work. A pause on one side should stop both sides and say who paused. Each side should be able to play a script, with rollback counts reported.

Today OnlineGame::take_seat only accepts seat 1 or 2 and treats a seat of 0 as "not seated yet". A watcher that the relay correctly seats as a spectator is therefore refused. After seating, pass always builds a Play. Play does everything itself: it reads the window message, sets the banner, paces the loop and writes the recording. Its end shows a box and says bye. A spectator needs the window handling, the banner, the pace, the recording and the ending, but none of the rollback stepping. So I want a small base class, Side, that holds the game, match and observer and provides take_window_message, tell, pace, record, link and end. Play derives from Side, and a Watch side does too. The Watch side lives in its own header and source, and OnlineGame reaches it through a watch_side factory. That keeps Play's file about playing.

Seating needs its own flag, because seat_ of 0 now means a spectator rather than "unseated". I add a seated_ flag and keep the role. The seat is right when the watch role and a spectator seat go together. Otherwise the message becomes "the relay gave the wrong seat". The check in take_seat uses seated_ instead of seat_ != 0.

For pausing, the local pause already happens in the platform layer. Play registers itself through listen_for_pause and deregisters in its destructor. In on_pause it sends a pause or resume to the relay. This sits at the pause source rather than polling for focus in pass, so that one notification covers both the player's own pause and a lost focus. On receiving pause or resume, Play sets paused_by_other_. may_step then refuses to step, and the banner reads "Player one/two paused the game". The waiting-for-a-friend banner still takes priority while the peer is absent.

The relay has to carry this too. Its Hub gains a pause handler that records paused_by on the room and forwards the message to the partner and the watchers. On resume it resets the partner's heard_ time, so both start a fresh silence window. The sweep skips the silence check while a room is paused. A peer seated while the room is paused is told at once. Since notify can end a slow peer and remove it from the lists, I forward over a copy of the recipients. While in Hub::keys, I also refuse key bits outside the sender's seat with bad_message. That matters now that scripts can send keys.

Scripts go through play_script. When a script is set and yields a line for the pass, scripted_keys takes D and N for either seat. From each pair in player_two_keys, seat 1 keeps the first key and seat 2 the second. This lets one two-player script drive both sides. Once the script has ended, the side leaves with code 0 through the normal leave path, so the other player's outstanding keys still arrive first. After each step I copy passes_stepped_again and next_frame into the game, so callers can report them.

Tests should pin down these behaviours:
- The new pause and resume messages read back.
- Misspellings such as "pause 1" or "Paused" are refused.
- The relay forwards a pause to the partner and the watchers, and does not sweep a paused room for silence.
- A late seat receives the pause.
- Keys with foreign bits end with bad_message.
- A watch role is seated as a spectator.
- Two scripted sides finish with matching digests.